Cells are now a compact 16-byte value class, but many callers (table text and number conversion, the binary writer, the JSON dump, the bit-exact comparison) still read cells as if they were a std::variant. Those call sites no longer compile. They need a simple "this value if the cell holds that kind, otherwise nothing" form of access.

The `Value` class in this header keeps int, double and text in a union behind a tag. It offers `IsInt`, `IsDouble`, `IsText` with `Int()`, `Double()` and `Text()`, but nothing like `std::get_if`. Callers are written as "try each kind, act on the one that matches", and rewriting every one into paired checks and reads would be verbose and easy to get wrong. So I'll add free helpers next to `IsNull` that keep that shape: `IntIf` and `DoubleIf` return a pointer into the union, or nullptr when the tag differs. To support them I'll add `IntPtr` and `DoublePtr` accessors. Callers like the writer `memcpy` the double's bits and `SameValue` compares them with `memcmp`, so a pointer fits better than a copy.

Text is different. It may be stored inline or on the heap, so there is no `std::string` to point at. `TextIf` therefore returns an `optional<string_view>`, which still works with `if (auto s = ...)` and `*s`. Callers that need an owned string must now build one, as `CellText` does. Tests should check that each helper gives null for the other kinds and that `TextIf` handles both inline and heap text. They should also check that `DoubleIf` keeps the sign of a negative zero.